The test that runs a second PipeWire client beside the vivid preview does not pin a pixel format. That second client can negotiate a format the preview isn't using, which may make the test flaky or untrue to the real scenario. The second client should request the same YUY2 640x360 stream explicitly, so the test checks real coexistence.

In ThePreviewRunsBesideAnotherPipeWireClient the test starts gst-launch-1.0 with pipewiresrc aimed at the preview's target object. It then filters on video/x-raw with width 640 and height 360 only, and feeds fakesink with silent=false so every buffer gets reported. Because no format is given, the second client takes whatever raw format PipeWire offers first. It may then ask the node for a format that clashes with what the preview already holds, so the test is probably checking a renegotiation case and not two clients sharing one stream.

The fix is to add format=YUY2 to the caps. I'm assuming YUY2 is the format the vivid-backed preview negotiates; that still needs a check against the preview's own format choice. I'm keeping the width and height as they are. The test should still pin that the other client receives buffers, proven by fakesink output, while the preview keeps running.